Storing a constant byte into a slot, whether a static byte, a frame slot or an FSR0 slot, must choose between a direct store and a detour through PRODL when W carries the slot's offset. Today that choice exists only inline in the multibyte frame-slot store, so other stores would have to copy it. The byte-mask constants are also duplicated across files with different types. The rule should exist once in the operand layer so every caller stores such bytes the same way.

Right now `storeConstantInSlot` in the multibyte shapes code decides for itself. If the frame offset is 0, or `knownByte` gives 0 or 0xFF, it calls `storeConstant` on `reach(e, Operand::frame(x), 0)`. Otherwise it goes through `storeConstantThroughProdl`. That check tests `x == 0` rather than asking the operand whether its offset travels in W, so it only works for frame slots. That file also declares its own `kByteMask` (as int32_t) and `kHighByte`, and the operand file declares a uint32_t `kByteMask`. I'll move the masks into a shared gendurn-bytes header and add an operand-level entry that takes any `Operand` and byte index. It routes through PRODL exactly when `x.offsetInW(i)` holds and the byte is not a known 0 or 0xFF. I'll also expose the 0/0xFF test on its own, since CLRF and SETF need no W. `Operand::data` goes too; it probably has no callers, but I still need to confirm that.

Edge cases: address bytes, where `knownByte` fails, must take the PRODL path whenever W holds the offset. I also need to check that `offsetInW` is false for a frame slot at offset 0, so INDF2 stays direct as before. The helper selects no bank, and callers must keep doing that. Tests should pin offset 0, a nonzero offset with 0 and with 0xFF (CLRF/SETF), and a nonzero offset with another byte (PRODL then MOVFF).